When a print preview window is dragged to a monitor with a different DPI, it does not follow. Its size and layout stay at the old scale, while main forms do adjust. Every top-level window the user can size should take the system's suggested rectangle and re-lay out its children. The window should also remember that place.

Today WM_DPICHANGED is handled only in Form::handleMessage. There it calls setDpi with HIWORD(wp) and moves the window to the suggested RECT from lp with SetWindowPos. The print preview is a top-level window that is probably not a Form, so it never gets this. It keeps its old pixel size and its old layout. I could copy the handler into the preview class, but the logic does not depend on Form. It belongs with any top-level Control. So I am moving it into Control::handleMessage, guarded by !parent_ so that child controls fall through with break. With that in place, Form's copy is redundant and has to go.

The test should check that the preview opens at its scaled 500 by 650 size, clamped to the work area. It should then send WM_DPICHANGED with the other DPI (96 or 144) and check that the window rect equals the suggested one. It should also check that the children lay out for the new client area. Finally, the remembered rect should reflect the size after the DPI change.